Named events, mutexes, semaphores and file mappings are currently shared between processes through files in a shared directory, and the file permission bits decide who else may open them. They are moving to a per-machine daemon, cvvisad. The security-attribute check must stay: a present, null DACL opens the object to every user, and anything else keeps it to the creating user. It needs to tell the daemon which of the two applies, not give a file mode.

Today fileModeFor in security.cpp turns LPSECURITY_ATTRIBUTES into a mode_t. It returns 0600 when there are no attributes or no descriptor, 0666 when DaclPresent is set and Dacl is null, and 0600 otherwise. The caller applies that mode to the object file with fchmod. Once named objects are held by cvvisad and counted per client connection, there is no file to chmod, so a mode number no longer matches how the decision gets used.

I'll keep the rule exactly as it is and only change what comes back: a bool named isOpenSecurityDescriptor. The caller in the kernel-object code probably passes that flag along in its request to the daemon. I could keep returning a mode and have the caller translate it, but that keeps file-permission ideas in code that has no files. The edge cases stay the same as before: a null sa, a null descriptor, a default DACL and a real DACL all count as private. Tests should check that an object created with openSecurity() can be opened by another user, and that an object created without it cannot.